When flowbus runs as a systemd service, its user often cannot read /etc/flowbus. The MQTT credentials file and the TLS private key then fail with a bare "cannot read" error. Flowbus should use the copy systemd hands over. Refusals should explain why and point at that hand-over. Files readable by others should draw a warning.

Today LoadCredentials opens `file` with a plain std::ifstream and answers only "cannot read the MQTT credentials file". TlsContext::Make checks each path the same way and passes files.keyFile straight to OpenSSL. A service user locked out of /etc/flowbus therefore gets no hint at the cause. Even when systemd has placed a copy in CREDENTIALS_DIRECTORY under the base name, that copy is ignored. I want both secret loaders to resolve the path through os::SecretPath and check it with os::CheckReadable. The failure text belongs in one place, this header's UnreadableSecret. It names the handed-over path when one was used, and otherwise the path the user gave. When the refusal is a denied permission, it adds a hint that depends on whether CredentialsDirectory is empty.

The later OpenSSL messages should keep naming the user's key path, while the file actually loaded is key.path. I also want ExposedSecretWarning, which warns when a secret that was not handed over is readable by others. It is skipped for an empty name and for handed-over copies. Run calls it for both files. A test should set CREDENTIALS_DIRECTORY with only the copy present and show that Make succeeds. With an empty fallback copy, the error should name the configured path. Why the empty copy gives "No such file or directory" is probably down to CheckReadable and still needs a look.